A small raster file of images stacked at one place, each declaring 65,534 bands, makes Initialize take seconds to minutes and a lot of heap. Three such files, of 5 KB, 84 KB and 338 KB, are examples. Opening them should stay quick and under a fixed heap ceiling. It should still report the generation and a correct compression ratio, so the property system cannot be stalled by a few kilobytes.

Today a mosaic's pixel for these files spans 65,535 bands, and every image declares 65,534. The pixel type probably holds one sample per band, so building and combining such pixels costs memory and time in proportion to the band count, multiplied by the number of stacked images. The fix I plan is for a pixel made without samples to keep one sample per kind of band from 64 bands on. That way the mosaic's pixel is described once, and each image's pixel in a few samples. The other route the code suggests is to cap the band count or reject such files. That would refuse data the format allows, and it would change the reported properties.

The compact form must behave exactly like the band-by-band pixel. This covers setting values, min/max, operations between two pixels of either form, and mixed shapes around the 63–67 band boundary. A randomized pixel test pins that down. For the handler, I'll add a test that opens 34, 539 and 2,167 stacked images. It checks that peak heap growth, sampled at every read of the stream, stays under 16 MB, that Initialize returns S_OK, and that the generation is QG3 Raster. It also checks the compression ratios 3158:1, 200:1 and 50:1, since a mosaic is never lossless. Benchmarks and fuzz corpus entries for these files belong alongside.